The loopback tests for NetworkConnection have grown awkward and do not scale. Each helper drains replies one poll per server service, so a long run of server packets takes many rounds to clear. The random-run test builds its own send-and-wait loop and corrects its counts by hand for the sentinel. The bad-target cases carry a custom printer only to label them. I want the suite tightened: it should push a larger random run of packets through in one go and read back just what those packets printed. The cases should be fewer and plainer, while still covering login encoding, replies, unreachable targets and prompt teardown.

The fixture has four pieces today. open() builds the connection. step() services the server and runs exactly one poll while capturing stdout. pumpUntilConnected() waits for the accepted line and a peer. reply() sends one packet plus the sentinel {5}, pumps until the output ends with SENTINEL_LINE and strips it. Every fixture test except the login one repeats open() followed by ASSERT_TRUE(pumpUntilConnected()). The random-run test cannot use reply(), because it needs many packets. So it sends 300 packets itself, then sends the sentinel, then pumps. Its count has to subtract one "Unhandled packet" line because the sentinel's own report is still in the output.

I want the helpers to fit the tests. openAndConnect() will construct and assert the connection in one call. That assert lives inside a void helper, so the gtest assertion macros work there. reply() becomes printedFor(), which takes a vector of packets, sends them all, then the sentinel, and returns the output without the sentinel's line. With that, the random test feeds its whole batch through the same path as the single-reply cases. The sentinel arithmetic goes away, and the counts run over exactly what the packets printed. To count replies I will match "\nIncoming Login result: " with its leading newline, because that is what a real reply prints first.

The cost is draining. One poll per service probably handles only a little incoming traffic each round. With the batch going up from 300 to 1000 packets, pumpUntil could take far too many rounds or hit its limit. So step() takes a poll count: printedFor uses step(16), and everything else keeps the single poll. I am not moving the polling into the server loop, because the server should still be serviced between bursts so acknowledgements keep flowing. If the sentinel never arrives, the output may be shorter than SENTINEL_LINE, so the substring trim uses std::min to avoid an underflow. The EXPECT_TRUE has already reported the failure by then.

The random generation gets simpler. It draws lengths and bytes straight from the mt19937 using modulo: below 4 for even indices and below 1500 for odd ones. Every non-empty packet at an index divisible by three starts with ID_LOGIN. Any other packet whose first byte is 5 gets 6 instead, so it cannot pass for the sentinel. Empty packets are not counted, which matches the empty-packet case that prints nothing.

The other tests are trimmed. The login test now queues "pilot"/"s3cret" and then a null/null login, both before acceptance. It waits for two messages and checks their bytes, plus the channel and reliable flag of the first. This drops the ""/"pw" case. The reply table loses the {0, 80, 1} case, and the 255 case becomes {80, 255, 0}, without the trailing byte. The bad-target parameter suite with its PrintTo becomes one plain test. It loops over host/port pairs and labels failures through the streamed message, so the ostream include goes. The "" port and the 23-digit port drop out. The "4294975284" port stays, with a comment that it would wrap to 7988. The SilentPort teardown test no longer asserts a non-zero port. The remaining using declarations for LoopbackServer and SilentPort go in favour of qualified names. The reply fixtures move inside the anonymous namespace.

What the tests must pin down stays the same. A login queued before acceptance must arrive as ID_LOGIN, three zero bytes and two NUL-terminated texts, with nulls sent as empty texts. Each reply must print its exact lines. Across any run of packets there must be one report per non-empty packet, and each login report must carry a success or failure line. Unreachable targets must report failure on the first poll. Deleting the connection must be prompt and the server must see the disconnect.